The program creates its dialogs (settings, password, info, about) at start, and each constructor builds every child control right away, even for dialogs that are never opened. Each dialog should instead get its controls the first time they are needed: when it is shown, or when data goes into or out of it. Its behaviour must stay as it is now.

Right now every dialog constructor sets the title, the font and the fixed size, and then builds all its widgets. That is wasted work at start-up for any dialog the user never opens. I plan to give these dialogs a shared base that builds its controls on demand: the constructor keeps only the window setup, and the widget building moves into a creation hook. Anything that has to work without controls stays in the constructor. For the password dialog that is the wait timer, and for the info dialog it is Timer1 and the instance pointer. Every entry point that touches the controls has to build them first. In the settings form those are RecordToForm, FormToRecord and ApplyRights, and in the password dialog it is reject, because cancelling clears the entry field.

For the about form, the test should check that a fresh dialog has no child widgets. It must then call ensureControls before the checks that look up children with findChild, and before the exec test. Elsewhere the control helpers build the controls themselves. A few edge cases need tests: a password prompt rejected without ever being shown still empties the entered password and gives the result 2, and a settings form that was never filled still stops the take-over with the same message.